The conversion from a stored Windows-style colour value (red in the low byte, then green, then blue) to a QColor is written out by hand in more than one place, and each copy unpacks the bytes in its own way. Every place should use one shared conversion, so that text images and colour swatches always agree on how a stored colour turns into a displayed one.

The text image cache has its own file-local colorOf helper. It builds a QColor from ValueSyntax::Red, Green and Blue, and that is the only reason the file includes settings/ValueSyntax.h. The colour swatch widget does the same unpacking again with masks and shifts, and it has the reverse packing in colorRef(). Having two copies invites drift: a change to one would leave text and swatches reading the same stored value differently.

I am putting colorFromRef and colorRef into the QtText namespace, next to the GBK helpers. The cache already includes platform/QtText.h, so this adds no new dependency. I could instead have made the swatch call ValueSyntax, but that would pull settings parsing into widget and platform code. The new helper unpacks the bytes with masks instead of going through ValueSyntax, so I still need to check that it gives the same channels, with red in the low byte. Once colorOf and the ValueSyntax include are gone from the cache, render calls QtText::colorFromRef. A test should check that converting a value and converting it back returns the same value, and that each channel lands in the right byte.